Each simulator test file starts strelkit-sim on its own. It builds the command line by hand, sets the time limit and environment, reads the summary and transcript files back, and keeps a private result struct. The Broadcom-on-the-chip tests do this too, and they check the transcript's step order with a hand-written loop. These copies have already drifted apart in what they pass and how they check. The goal is for these tests to use the same shared way of running a simulator session and checking order. Every assertion about what the chip ends up holding must stay as it is.

Today the `BcmOnTheChip` fixture's `run` builds an argv by hand. It is `strelkit-sim --profile uart-bcm --summary <folder>/summary --transcript <folder>/transcript`, then any extra simulator options, then `--` and `strelkit -c <commands>`. It sets a 30-second limit, clears the device overrides from the environment and sets `BT_BAUDRATE` from the optional baud rate. After the child exits it reads both files back into a local `sim_run` struct. The UART road tests, the product tests and the two-run exchange test each carry their own version of this. The exchange test even uses a shell script to sequence two runs, and it has its own ordered-search helper.

The sessions in these files have a common shape: a device description, optional faults, a choice of transcript, summary and btsnoop, a program, one or more runs, and the environment. I want the fixture to describe its session in those terms and let the shared session runner build the command line and collect the files. Here the device list is `--profile uart-bcm` followed by whatever simulator options the test passes, such as the `--fault` spec. The commands go in as a single run of `-c <commands>`. The summary is asked for as a file, and the transcript is wanted. `BT_BAUDRATE` still comes through as an optional value, so an absent baud rate stays unset as before. The limit stays at 30 seconds.

Pacing is an edge I have to keep. The old command line never passed `--unpaced`, so these runs were paced. The product tests pass `--unpaced` today, so pacing clearly matters somewhere. I set pacing on explicitly rather than trusting a default. Clearing device overrides from the environment is the other thing the old code did by hand. I still need to confirm the shared runner does it for every session, or these tests could pick up a developer's local device settings.

The result now holds the tool's output per run, so the assertions read the first run's status, stdout and stderr instead of a single child's. The summary and transcript stay as strings on the result, so every `find` on them reads the same. That covers the firmware CRC line, the RAM segment line, the sleep mode and the absence of `0xfc4e` after a refused record. It also covers the `hci info` revision and subversion checks on stdout.

The step-order check in the boot test becomes one call to the shared in-order helper, wrapped in `EXPECT_TRUE`. One subtlety is that the exchange test's helper advances past each match, and the inline loop here did not. The step list has "BCM speed <speed>" twice. With advancing, the two entries must match distinct occurrences. Other steps sit between them, so that already held. Being stricter is fine. Failing with `EXPECT_TRUE` rather than `ASSERT_NE` means the test no longer stops at the first missing step. The message may also say less about which step was missing, so I should check what the helper reports on failure.

The includes gain the session and in-order headers, and the local struct goes away. `temp_folder.h` and `test_files.h` stay, because the fixture still writes HCD files into its folder and reads images for their CRC. The tests themselves are the check. The hex2hcd download must still show 41 records and 8000 bytes. The wrapped length byte must still end in "bcm returned -1" with no patch. The subversion list must still pick the 0x6103 file. The parameterised boot must still report the same speed, address, name and sleep mode in order, for each baud rate case.